The inbox browser writes a "list <count> <new>" trace line every time it refreshes its count, even when neither number has changed. The trace fills with repeated lines, which makes it noisy and makes tests that read it brittle. A line should appear only when the counts actually differ, and always once after a folder is opened.

Today ShowCount returns at once unless a folder is open; otherwise it sets the session's title prefix and then traces "list %1 %2" from inbox_->Count() and inbox_->NewCount() on every call, whatever the cause. Anything that calls ShowCount repeatedly therefore repeats an identical event. I'll keep the last traced text in a member, shownCounts_, on InboxBrowser. I'll build the string first, trace it only when it differs from the stored one, then store it. I'm comparing the formatted string rather than the two ints separately because it is simpler and exact. The title prefix is still set on every call, and that part is harmless.

OpenFolder clears shownCounts_ before calling ShowCount, so every open traces the counts once, even when they match the previous folder's. A test should pin three things down. Repeated refreshes with unchanged counts give one line. A trash or undo that changes a count gives a new line. Reopening a folder, even the same one, traces again.